When veldra-predict runs on an interactive terminal, it reports progress the same way it does when piped: as plain "progress: " log lines on stderr. Users watching a long prediction job want a single redrawn progress bar on the terminal with a percentage and the current pair count. Log messages must stay readable alongside the bar, and the line should be left clean when the job finishes.

Right now the test helper always calls run_predict_command with false as the last argument, which is probably the "stderr is a terminal" switch, so the terminal path is never exercised. The command itself probably prints "progress: " lines whatever it is writing to. I want the terminal case to draw a bar in place using carriage returns: "\r[" followed by the bar, a percentage and "pair i/n". Any log line printed while the bar is up must first clear the line with "\r\033[K", so that, for example, "Predictions complete." is not tangled with the bar. The bar is then redrawn afterwards, and when the job ends the line is left empty. Driving this from the existing boolean keeps the non-terminal output exactly as it is, and that matters because the byte-for-byte output tests depend on it.

For the test, I add an optional terminal parameter to the run helper, defaulting to false, so existing tests are untouched. The new test runs a single-pair job with terminal set to true. It pins down five things: a "\r[" appears; "] 100%  pair 1/1" is reached; the completion message is written after a line clear; stderr ends with "\r\033[K"; and no "progress: " text leaks through. The rendering code in the command still needs the matching work to emit exactly these sequences.